The fetch fuzz harness checks only that canonical bodies serialise back unchanged. The fetch path now decodes a body by writing its compact text while reading it, without building a parsed value. The fuzzer should prove that this streamed text always matches what parsing and serialising produce for any body within the depth limit, and that it fails on exactly the same inputs.

Today the harness feeds arbitrary bytes through fetch_json with a scripted client. On its own it asserts one invariant: when is_canonical_json accepts a body, to_compact_json of the parsed value equals the body. compact_document is a second way to get compact text. It is a SAX writer that sorts keys and keeps the last of any duplicates. It has to agree with nlohmann's parse followed by to_compact_json on every input, including the inputs where one side throws. The unit tests cover hand-picked cases, but the fuzzer is the place to try arbitrary bytes.

I add the check only when json_text_fault reports none. Zero bytes and nesting deeper than the limit are refused before either decoder runs, so comparing those would test nothing real. I run each decoder in its own try block and catch nlohmann::json::exception, which leaves an empty string on failure. Empty strings comparing equal means "both refuse," and any mismatch aborts. Neither side can return empty text for a valid document, so a document that succeeds on one side and fails on the other shows up as a mismatch. Invalid UTF-8 throws a parse_error from nlohmann's parse before to_compact_json runs, and the writer has to throw it the same way. Duplicate keys, numbers that overflow, and trailing garbage are the likely places for the two to diverge. I also update the header comment to state the new property.